The angle-axis label mode is passed around as a bare integer, where 0 means 2-theta and 1 means d-spacing. That meaning lives only in comments, and nothing stops a caller from passing any other integer. The mode should be a named, typed choice with exactly two values, so calls read clearly and the compiler rejects invalid values.

Right now `ViewState::axisKind` is an `int`. `ComputeAngleTicks`, `DrawAngleAxis` and `AngleLabel` all take `int kind` and test `kind == 0` for 2-theta; any other value falls through to d-spacing. `SwitchAxisLabels` flips the mode with `(axisKind + 1) % 2`. The tests pass literal 0 and 1, so a reader has to find the comment to learn what they mean. I'll add a two-value scoped enum in the view state header, next to the other small state enums such as `MarkerLabels`. The axis header then has to include that header, because its declarations now name the type.

A scoped enum beats named integer constants because the compiler itself rejects stray integers. The toggle becomes an explicit ternary between the two values instead of modular arithmetic, which has no meaning for an enum. The default stays 2-theta, and the field is still not saved. I also rewrite the header comments so they no longer speak of 0 and 1. The tests only need to pass the enum values; their expected labels and counts stay the same, which confirms that behaviour is unchanged.